The hex file reader stores the flash image as a vector of ints, even though each entry is one byte. Because of that, a value that cannot fit in a byte, such as 0x1F0, can sit in an image and be passed to the suitability check. The check also takes a bare pointer and trusts the caller to pass imageSize entries. The image should hold bytes, and the suitability check should take the whole image so it can see its size. The tests should follow the new types.

Today `Result::image` is a `std::vector<int>`, and `isSuitable` takes a `const int *` plus a length. The header comment says the pointer "must hold imageSize entries", but nothing enforces this. The suitability test builds a `std::vector<int>` and even uses 0x1F0 as a "wrong" byte at address 35, which no real byte could hold. I am changing the image to `std::vector<quint8>` and making `isSuitable` take the vector by const reference. It can then reject anything whose size is not `imageSize` rather than read past the end. A separate size parameter would also work, but passing the vector keeps the size and the data together.

In this test file, the 0x1F0 row becomes 0xF1. It is still not the expected signature byte, and it now fits in a byte. The suitability test builds a `quint8` vector, casts the fetched int with `quint8(value)`, and passes the vector directly. In `accepted`, `QCOMPARE` needs matching types, so I compare `int(result.image[address])` against the int probe value. In `realTools`, the cast of the expected QByteArray byte becomes `static_cast<quint8>`, which matches the element type. Its `.arg(result.image[address])` call may need a look, since quint8 goes through QString::arg's overload set differently from int.

Other places also need changes. The hex file code gets a shared erased image and a small helper for refused results, so every refusal path fills the image the same way. The loader test compares the window's flash image, which is still int, by converting the expected vector to ints. A useful new test would check that an image shorter than `imageSize` is judged unsuitable.